Across the test suite, every test that needs an invoice in DAT_FAKTUR writes its own long raw INSERT with a column list and a matching run of placeholders. These statements are hard to read and easy to get wrong when a column is added or reordered, and they drift apart between tests. Tests should state, by column name, only the invoice fields they care about.

Today the fixture's add(const Row &r) builds an INSERT INTO DAT_FAKTUR statement that lists nineteen columns. Some values are written straight into the SQL: 'PT Mitra', JnsLamp 2, JnsTransaksi 0, the TglSetorPPN of '15/04/2007' and JmlPPnBM 0. The rest are ? placeholders bound from a positional list. To check which value lands in MsPjk, ThPjk or KdPmbtln, a reader has to count question marks. The same pattern is repeated in other test helpers, in a placement test and in the benchmark seeding code. So the shared TestSupport::InvoiceRow builder that those places are moving to should be used here as well, through named setters and insert(con).

I set each field by name and keep every value as it is now. NoFPDiganti is the edge case: an empty replaced string must still become a null QVariant and not an empty string, so I pass the same ternary into the setter. Month, year and correction go through period(r.month, r.year, r.corr), which probably maps to MsPjk, ThPjk and KdPmbtln as before. I still need to check that InvoiceRow leaves any column I don't set unset, so this row's contents don't change. The existing assertions on committed rows should pass unchanged, and that is the check that the stored values are the same.